Two damaged-file test suites each carry their own copies of the same small helpers: reading and writing a file's bytes, checking whether text contains a part, joining every message of a scripted run, and collecting the series items of a browser tree. The copies have already drifted apart in signature and in how they walk the tree. Keep one shared definition of these helpers so the suites agree and a fix lands in one place.

This file defines bytesOf, writeBytes, contains, allMessages and seriesItems in its anonymous namespace. The DICOM damaged-files suite defines near-identical versions, but they differ. Here, contains takes two CStrings. There, it takes a std::string and converts it with CString::fromUtf8. seriesItems here walks the tree with an explicit stack, while the other suite relies on twk::dicomtest::walk. The duplication is what lets them drift. I am moving the helpers into a shared header, DamagedFilesKit.h, under twk::damagedtest. Both suites include it and pull in the namespace, and each drops its local copies. I am not extending an existing kit such as DicomTestKit, because the other suite stops including it. The shared helpers are used by both damaged-file suites, so a dedicated header fits.

The shared contains has to take one signature, so I am settling on the CString form. Call sites in the DICOM suite that passed a std::string now pass allMessages(...).c_str() instead, and that probably depends on CString converting from a const char*. That conversion still needs a look. The shared seriesItems must keep tree order, which both versions produce. The jpeg2000Codestream builder is also being replaced by a using of the one in nested_dicom. The tests should behave exactly as before. The check is that both suites still compile and pass unchanged, which confirms the shared helpers match what each local copy did.